Three rough edges in how the bench reports trouble need fixing. When the user stops a run while a register read is waiting on the link, the stop is reported as the board not answering, which sends people chasing a dead board. Logging counts passes the device did not fully give, but it cannot tell a board that went quiet from one that refused an acknowledge. And when saving registers or script results fails on a known file fault, the message is the bare system text instead of the clearer wording used elsewhere for file faults.

In ThrowLinkFailure I read the link's last fault and turn NoAnswer or NoBoard into a BoardSilentError. But a NoAnswer can simply mean the clock's stop cut the wait short. In that case the honest result is a cancellation. So before the board-silent branch I check for NoAnswer together with clock->StopRequested() and throw CancelledError("interrupted") instead. I keep NoBoard out of this check, because a missing board is real whether or not a stop is pending.

In Bench::Log, any pass without all acknowledgements bumps summary.unacknowledged and is skipped. I add a second count, summary.unanswered, bumped when regLink.LastFault() is anything other than NotAcknowledged. That lets the summary separate silence from refusal. The new field has to exist on LogSummary with a zero start, and whatever prints the summary probably needs to show it. That still needs a look.

For SaveRegisters and SaveScriptResults I keep the FileError type, name and error code. Only the message changes: when IsFileFault(ec) holds I use FileFaultText(name, ec), and otherwise I keep the existing "cannot write …" text. This way callers that match on the code are unaffected.

Tests should pin down four things. A stop during a no-answer read must yield CancelledError and not BoardSilentError. NoBoard must still report the board as silent even when a stop is pending. A logged pass with a no-answer fault must raise both counters, while a not-acknowledged fault raises only unacknowledged. And a known file fault must produce the fault wording for both save paths.